The robustness sweep only knows the five tapes written into it (standard, com64, novaload, ocean, wildload), and `--tape FORMAT` can only narrow that list to one of them. Newly registered turbo formats such as US Gold and Microload cannot be swept at all, and two formats cannot be swept together in one run. I want `--tape` to accept any format the project registers and to be repeatable, so any set of formats can be swept on demand. With no `--tape`, the sweep should cover only standard, Com 64 and Novaload. An unknown format name should be an error.

Today main builds a fixed vector of five tapes with MakeTape, each with a hand-picked plugin name, size and seed, and then, if only_tape is set, erases every tape whose format differs. Any format outside that list is out of reach, and each new format means another hand-written entry that can drift from the registry. The registry already holds each format's name and plugin, and FindFormatByName looks them up. So I will build the tapes from `--tape` arguments through the registry instead of keeping a second table here.

The remaining arguments in `only` already carry the NAME filters, so I take `--tape` pairs straight out of that vector. I repeatedly find "--tape", look up the following word, build a 1500-byte tape from the row's name and plugin, and erase the pair so it is not also read as a sweep name. The loop also stops when "--tape" has nothing after it. Seeds run 12 plus the count of tapes built so far, so each requested tape gets a distinct one. A name the registry does not know prints "robustness: no format …" and returns 2, rather than quietly sweeping nothing. If no `--tape` was given, I fall back to standard at 200 bytes with seed 11, com64, and novaload. That drops ocean and wildload from the default run, and they stay reachable by name. The flag parsing earlier in main must leave `--tape` and its value in `only` rather than storing them in only_tape. That still needs a look. The header comment should describe the new meaning.

To check it, `--tape usgold --tape microload` should sweep exactly those two tapes. A bare run should sweep the three defaults. `--tape nosuch` should exit with status 2.